When the program exits, the settings file it writes can differ from the copy the background keeper last wrote. Saving the portfolios records the current list's portfolio and the filter position in the settings, but only at that moment. The keeper's copy should already match what the exit writes.

Right now SaveAllPortfolios copies each list's source number into sourceNumber. It then stores the current share list's portfolio number, or kNoPortfolioNumber when the list has no source, into the settings before saving each portfolio. The keeper builds its settings image without doing that, so whatever the exit saves last can change the settings bytes behind the keeper's back. The filter position also belongs with that noting. For each kFilterPreset portfolio, I look up FindFilterPosition by name and store it as a u16 at OptionBlockA::kFilterPosition, with zero when the position is not positive.

I am pulling this into one routine, NotePortfolioPlaces, rather than copying it. SaveAllPortfolios calls it, and KeepPortfolios hands it to SetSettingsNoting so both paths note identically. If several filter presets exist, the last one's position wins; I should check that matches intent. A test should keep the stores, then confirm the exit would write nothing new.